When the Oracle version setting (OracleVer) is not one of 01, 02 or 03, the export has no program to start. Today there is no error that says so, and the entry that was read is lost. Users need an error that quotes their setting so they can correct it.

When ExportProgramFor finds no release, commandFor returns an empty ExportCommand. The caller can tell that nothing was selected, but it can no longer say which value caused it. I'm adding versionEntry to ExportCommand and filling it before the lookup, so that field survives even when everything else stays empty. Alongside FileInUseError in the errors source I'm adding UnknownVersionError. It uses EINVAL and the "Tarnwick" source, and its Japanese description quotes the entry and lists 01, 02, 03. That keeps it in the same ErrorInfo form as the other errors, and IsFileInUse still won't match it, because it checks for EBUSY. An empty entry should still give a readable message with empty quotes.

While I'm here, SystemError leaves this file. It relies on the GNU strerror_r, which doesn't belong in core, so its declaration probably moves to posix/system_error.h. Any callers need that include, and I still need to check which files those are. Tests should pin down three things: an unknown version yields empty commandLine, dumpFile and the other fields with versionEntry set; the new error's number, source and quoted text; and IsFileInUse returning false for it.